When text that is not valid UTF-8 reaches the JSON or CBOR encoders, the error message names the low-level step that failed. Examples are "cannot encode canonical JSON string", "cannot encode canonical JSON key" and "cannot encode CBOR string". These wordings differ by encoder and by where the bad text sits. Callers such as fingerprinting pass these messages straight through. The messages should instead report a failure to convert a value to the target format, with one consistent prefix per format and a reason that says whether the bad text was a key or ordinary text.

Today the encoders report invalid UTF-8 in terms of the element being written. The canonical JSON writer says "cannot encode canonical JSON string: text is not valid UTF-8", or "...JSON key..." for an object key. The compact writer says "cannot encode JSON string", and the CBOR record encoder says "cannot encode CBOR string". `CanonicalJsonEncoder::measure` and `encode` give the canonical string wording. Because fingerprint passes the message through unchanged, users see these internal terms. I want one prefix per target: "cannot convert value to canonical JSON", "cannot convert value to JSON" and "cannot convert value to CBOR". The key case keeps the same canonical prefix, and the difference moves into the reason, "key is not valid UTF-8" versus "text is not valid UTF-8". That keeps the prefix stable while still saying what went wrong.

The message text is probably built in a shared helper in each encoder. I still need to check whether measure and encode share that path, so that both produce the new wording. The tests need updating in several places. The JSON writer test is renamed to describe the failure as a conversion fault, and it covers canonical and compact strings, an object key, and both encoder entry points. The fingerprint test keeps its check that an empty domain is reported before the conversion error. The CBOR test expects the new prefix.